The collection has no way to record which CDs are lent out, to whom, when they are due and when they come back. It also has no list of recordings the owner still wants to buy. Today the owner has to keep this elsewhere. A lent CD shows nothing in the CD list, and nothing says how late it is. The catalogue should keep loans and a wish list in the same file. Each lending, return and wish edit should be a named change that undo and redo can take back. Loans a deleted CD had should go with it, and lending rules should refuse bad entries without writing anything.

Right now the collection object files each change in the history under whatever m_changeKind holds when the commit hook fires. The before-commit callback takes it with std::exchange. JoinNames, SplitName and UnifyNames set m_changeKind and then call the store function directly. If the call throws, the kind is left behind and the next unrelated change gets filed under it. Rate already handles this with its own try/catch that clears the kind and rethrows. I am about to add five or six more change-making calls, so copying that block each time is the wrong shape. I'll pull it into one private helper, changeAs, which sets the kind, runs the work, clears the kind on success or failure, and rethrows. Then I'll route Rate and the three name operations through it, so the earlier calls get the same behaviour on refusal. UnifyNames returns a value, so the lambda assigns into a local declared before the call.

For loans, the store side lives in a separate loans module: lend, giveBack, out, historyOf, startFollowing. On the collection I want a cached map of CDs currently out, keyed by CDID, read lazily like Ratings() is. Alongside it goes an uncached LoanHistory for one CD. Lend is filed as 貸出 and GiveBack as 返却. Both reset the cache and emit loanChanged with the CDID so the grid's lending column can refresh. The refusals — a CD already out, an empty name, a due date before the lending date, a return before the lend, a return of a CD not out — come from the loans module as DbError. Through changeAs they leave no stale kind. I expect the module to write nothing when it refuses, and the tests compare the file's rows before and after a refusal to hold it to that.

Wishes follow the same pattern. A cached vector is read through wishes::read. AddWish, SaveWish and RemoveWish are all filed under 欲しいもの and emit wishesChanged. AddWish has to hand back the new id from inside the lambda.

The caches are where it is easiest to go wrong. Every place that already drops m_ratings because the file changed under it has to drop the new caches too. CloseDataContext drops both, since another file may open next. Undo and Redo drop both, because a taken-back change might be a loan or a wish. DeleteCurrentCD drops m_loans, because the loan rows follow the CD away, presumably through whatever the loan table's schema sets up. Deleting a CD doesn't touch wishes, so m_wishes can stay there. Loans() and Wishes() must also cope with no open connection and return an empty container, as Ratings does. In OpenDataContext, loans::startFollowing goes next to ratings::startFollowing inside the same try that swallows DbError. A file that can't be followed still opens, as with ratings.

RatedId also hardcoded the CDID/曲ID choice, which the grid code repeated. Since the ratings module now offers keyField, I'll use it here so the two can't drift apart.

Tests should pin several things. Each new operation shows up in the history under its kind, and undo and redo walk through them. Deleting a CD that had loans leaves both Loans() and its LoanHistory empty. Each refusal gives its message plus the "nothing changed" suffix and leaves the file's rows for loan and wish (and the others) identical. The out list orders by how overdue a loan is, with undated loans last, and history comes newest first. A refused change must also not relabel the next successful one.